Downloaded Windows installers (.exe programs and .msi packages) cannot run on this platform by themselves, so the updater has nothing to start them with. Users need to say in the registry settings what command launches each kind, for example wine or wine msiexec. When nothing is set, installers are simply not started.

ReadRegistrySettings already reads AllowSilentMode and ArchivePassword from the program key, the password through ReadStringValue, inside a try block that traces ERegistryException. I'll add two more string values, ProgramLauncher and PackageLauncher, and store them on TMySetup as QStringLists rather than single strings. The installer code can then pass the first element as the program and the rest plus the installer's own arguments to StartDetached, with no shell involved. QProcess::splitCommand gives command-line splitting with quotes kept together, so a path like "/opt/my wine/bin/wine" stays one argument. A missing value, or one of another type, reads as missing through value_or(QString()), which splits to an empty list, and an empty list means the installer is not started.

The header needs the two members with a comment. StartDetached also gets an optional pid out-parameter so the caller can check whether the installer is still running. The test should pin that a quoted path with a blank stays one element, that "--quiet;rm" stays one literal argument, and that an integer-typed PackageLauncher leaves the list empty.